The recording-folder dialog in RecordingSwitch::AskRecordingFolder configures itself inline: directory mode, non-native options, and Russian labels. Other folder pickers in the application probably need the same Russian, non-native, directory-only dialog. Each one should not repeat this setup and risk drifting apart. The recording dialog should keep looking and behaving exactly as it does now.

Right now AskRecordingFolder builds a QFileDialog with a Russian title and a start folder, then sets its object name. It then does all of the configuration by hand: QFileDialog::Directory mode, ShowDirsOnly plus DontUseNativeDialog, and labels for LookIn, FileName, FileType, Accept and Reject ("Папка:", "Тип:", "Выбрать", "Отмена"). The comment says the point is the same Russian dialog on every desktop and in the tests. That is a property other folder prompts probably want too. I'm moving that block into a shared MakeRussianFolderDialog(QFileDialog&), declared in its own header, so any folder prompt gets identical setup.

The helper takes an already constructed dialog instead of creating one. That way each caller keeps its own parent, title, start folder and object name; tests presumably find the dialog by "RecordingFolderDialog". The ESC shortcut-hook handling stays at the call site. The helper has to set the file mode as well as the options and labels, or the dialog would fall back to file selection.

A test should open the recording folder prompt and check three things: it is non-native, it is in directory mode with dirs only, and it carries the same Russian labels as before.